The shared skirmish battlefield configuration that the AI tests build on has no entities that run the test mode's brain and agent. It offers probers, state soldiers and fighters, but nothing that lets a test place a soldier driven by CTestBrain, with CTestAgent behind it or with no agent at all. Tests need "TestSoldier" and "AgentlessTestSoldier" entities they can spawn by name, and the agent should start at a fixed point. Each test should also begin with the same random state, so that results do not depend on which tests ran before it.

Today `BattlefieldConfig` builds an entity table that holds probers, state soldiers and a "Fighter" entity. The fighter uses class `CDemoTestSoldier` with `FighterBrain` and `CDefaultActionClass`. The brains, agents and teams sections sit next to it, with agents such as `PathWayAgent`, `SkirmholdAgent` and `HideAgent`. `SkirmishTest::TearDown` resets `CStateBrain`'s shared counters, clears `gBlockAll` and the bodies, and then hands off to `DemoAiTest::TearDown`. Nothing in it touches the random generator.

I want two new entities that differ only in which brain they use. Both keep the body class `CDemoTestSoldier` and `CDefaultActionClass`, the same as the fighter. So I add them in one loop over the two names and get the brain name by replacing the trailing "Soldier" (seven characters) with "Brain". That gives `TestBrain` and `AgentlessTestBrain`. Both brains have class `CTestBrain`. Only `TestBrain` names an agent, `TestAgent`, of class `CTestAgent`. The agentless variant exists so a test can check that the brain copes when it has no agent configured. The agent needs a `StartingPoint` child, set to (-7, 0.9, 11). I also extend the header comment so that it records the "TestSoldier" entities and the starting point.

The test agent or brain probably draws on `qfcrt::rand`. If one test leaves the generator advanced, the next test sees a different sequence, and outcomes would then depend on test order. Reseeding with `qfcrt::kRandSeed` in `SkirmishTest::TearDown` puts the generator back to its known state after every skirmish test. I reseed on teardown rather than in each test so that no test can forget to do it. Whether setup also needs a reseed, for the first test in the run, is worth a look.

Tests should pin down several things. Spawning "TestSoldier" should give a soldier whose brain holds a `CTestAgent` starting at (-7, 0.9, 11). "AgentlessTestSoldier" should run without an agent. Running the same test after another randomised test should give identical results.